The program-level test helper that starts backupdovra --headless as a real process, feeds it input and reads its JSON event lines only knows POSIX processes, so it cannot be built for Windows. The test suite should build and run on Windows too, driving backupdovra.exe.

Today ProgramProcess stores the child as an int pid_ and its pipe ends as int descriptors in_ and out_. That fits fork and pipe on POSIX, but it has no place for what Windows gives back: a process HANDLE and pipe HANDLEs. The rest of the test support is already being split by _WIN32, with no mkdtemp in TempDir, no mount for SmallDisk and a portable setEnvironment. So this header should follow the same pattern rather than try to hide both platforms behind one type.

I keep the POSIX members as they are, under #else. For Windows I add void* members for the process and its two pipe ends, all starting at nullptr. Using void* keeps windows.h out of the header. The reader thread, the mutex and the condition variable are shared by both platforms. The header comment should name backupdovra.exe.

The implementation file still needs a look. On Windows it has to create the pipes, start the process and close every handle. A program-level test should pin down a full round trip on both platforms: write to standard input, get the events back, and see the exit.